The zelk.blobs.direction Jitter object has no description of its own. Users browsing or inspecting it cannot see what it does. It should carry a one-line summary saying that it reports each blob's major-axis angle over a full turn, so it is documented like the other objects.

Today the `frame::ClassSpec` for this object lists the Max-facing name "zelk.blobs.direction", then the internal class name, then the struct size, the new/free/matrix_calc methods, the wrapper size and the MOP built by `blobs::blob_mop`. There is no text describing what the object computes. The spec struct probably now has a description field sitting right after the class name, so every object's spec has to supply one. I'll add a short sentence there: the object gives the major-axis angle of every blob over a full turn. I'll keep it brief and factual, and I'll mention "full turn" so the range isn't mistaken for a half-turn orientation.

Because the spec is aggregate-initialised by position, the string has to go exactly between the class name and `sizeof(t_zelk_blobs_direction)`. If it doesn't, a size or method lands in the wrong field. I still need to check that `ClassSpec`'s field order matches, and that sibling blob objects get the same treatment. A test could check that the registered class exposes this description and still builds with the same MOP: `kMomentPlanes` float32 input, one float32 output.